When a script appends to a variable in place (`s = s & x & ...`) and the result would pass the text length limit, the in-place path gives up and the whole statement is run again through the ordinary fold. That second pass resolves every operand again and copies a text that is already at the limit, only to fail anyway. The over-long append should fail once, store nothing, and let the script continue.

Right now AppendInPlace returns a bool, and false means two different things. It means "this form can't be done in place", either because the target isn't cached or because the variable is appended to itself. It also means "the total would not pass TextFits". RunAssignGeneral treats both the same way and falls back to Fold or Eval. In the second case that fallback is wasted work. Every operator in the form is a join, so the joins only grow. The fold fails exactly when the whole passes the limit, which AppendInPlace has already checked. It would resolve the operands a second time and copy a huge text before reaching the same failure.

I'll have AppendInPlace return a three-way InPlace value: Done, Fails or NotTaken, with the enum declared next to it in the class. RunAssignGeneral returns false for anything other than NotTaken, so the fallback only runs when the in-place path really doesn't apply. Fails leaves the value untouched because the check comes before any append. The self-append and missing-target cases stay NotTaken.

The TextsStopAt16MiB test should also cover a multi-operand append, such as `t = t & "" & "b"` on a text already at kMaxTextLength. It should confirm that t stays at exactly that length and that the run still reaches `done`.